Several source and test files have drifted from the project's clang-format style. Short functions are spread over three lines, and some assertions run past the column limit. The exit-code case table and the trailing comments in the message enum are aligned by hand and unevenly. As a result, running the formatter rewrites these files, so formatting noise ends up mixed into unrelated reviews. I want the affected files to come out of the formatter unchanged. Nothing the code does may change: every test keeps the same cases and expectations.

The run-request test file has a few spots that the formatter would rewrite. `StandIn` is a one-expression function written across three lines, which the configured style apparently puts on a single line. In `TheLowByteCountsAndOnlyZeroIsSuccess`, the `cases` table is laid out as a three-per-row grid, but the padding between entries is uneven. Some `{exitCode, outcome, message}` initialisers are followed by more spaces than others, so the columns do not line up. The `host.messages[1].items` checks in the retry test and in the configure-after-start-problem test each build a long `std::vector<std::string>` of `MsgText(...)` values. The retry check sits on one very long line. The configure check is wrapped, but its vector literal still overruns the limit.

These are not bugs. They come from hand formatting that the formatter settings don't agree with. Every later edit to these files would drag such reflows into its diff, so the useful move is to let the formatter own the layout once.

I accept the formatter's output here rather than hand-tuning it. For the `cases` grid, its alignment pads each column to a common width and keeps three entries per row. That reads as well as the original intent, so I see no reason to fence it off. The two long `EXPECT_EQ` calls get broken at the argument and brace boundaries the formatter picks. The configure one ends up with `host.messages[1].items` on its own line, which is a bit odd-looking but stable.

Other files need the same treatment, and there the choice differs. In the dialog description test and the tape info panel test, the tables are deliberately aligned as fixed-width records, and reflowing them would wreck that structure. Those tables get `// clang-format off` and `// clang-format on` guards instead. The rest of those files, including the message enum's trailing comments and the tape-level source, simply take the formatter's layout.

The edge to watch is that reformatting must not alter meaning. The `cases` table must keep the same eleven entries in the same order, including `{256, NotRun}`, `{259, ToolError, 76}` and `{-1, NotRun}`. Each expected vector must keep its elements in the same sequence: title, line, the exit-code or `Settings.AVComStr` entry, then the buttons. I also want the parentheses around the vector literal inside `EXPECT_EQ` to stay, since the macro needs them to keep the braces' commas out of its argument list. Comment text next to the enum values must stay word for word, because only the spacing before the `//` should move.

No new test is needed. The existing suite should compile and pass exactly as before. Beyond that, I would confirm that a second formatter run over these files produces no further changes. I would also compare the token streams before and after, to make sure only whitespace moved.